Each fuzz harness carries its own copy of the code that makes a per-process temporary folder, enters it and removes it when the run ends. The print harness is one such copy. The copies should share a single behaviour so fixes to folder setup or cleanup apply everywhere.

Today the print harness's work_folder builds a path under the temp directory named "fuzz_print_" plus the pid. It creates the folder and makes it the current directory. A function-local static with a destructor later steps back to the temp directory and removes the folder, ignoring errors. The handover harness has an almost identical block with a different prefix. The duplication is the problem: any change to cleanup has to be made in each harness. I'll move this into a shared fuzzwork::enter(prefix), declared in fuzz/work_folder.h. The handover harness needs the returned path to create subfolders, so enter should return it. The print harness can ignore it. The helper must keep both behaviours: the pid in the name, so parallel runs don't collide, and the destructor-based removal at exit.

The print harness's done guard remains, so enter is still called only once per process from here. Right after entering, it still writes DPRINT.PRT and normal.fnt into the current directory, so enter must leave the process inside the new folder. The benchmark fixtures are getting a similar shared G-code format setup, but that is separate. A check worth pinning down is that after enter the current directory is the new pid-named folder and that the folder is gone once the run ends.